The CD burn test that checks a failed write also burns a second session onto an image afterwards, all in one test. When the write fails, the later burn in the same process can run into libburn still cleaning up. Each scenario should be its own test so both stay reliable.

Right now one TEST_F in the CdBurn fixture does two things. It points KELVO_CD_DRIVE at stdio:/dev/full and expects BurnFailed with nothing left staged. Then it points the drive at stdio plus disc() and expects Done, followed by a later report as a second session. The trouble is the order inside one process. After the write to /dev/full fails, libburn may still be tidying up when the next burn starts, so the second half of the test depends on leftover state and is probably flaky.

I could add a wait or a retry loop before the second burn. That would only guess at how long libburn needs. Splitting the test in two is simpler, and the fixture already sets the drive per test with setenv. The first test keeps only the failing write. The second covers the two sessions on one image. I'll add a comment saying each test runs in its own process, because the split only helps if the test runner actually does that, and I still need to check how it runs the CdBurn tests. The assertions stay as they are.